The source tree is formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Includes are sorted by byte order in some files and case-insensitively in others. Brace lists are sometimes packed several items to a line and sometimes one per line. Because of this, every real edit brings unrelated whitespace churn with it, and reviews get noisy. I want the database option tests, and the rest of the project, brought into one consistent formatting style. Behaviour and test outcomes must not change.

In this test file the include of "ProgramFolder.h" sits above "db/dbOpt.h". That is a plain byte-order sort, where the uppercase P comes before the lowercase d. Elsewhere, the Qt includes in the receive-safety test are listed out of alphabetical order. So there is no single rule for include order. The same goes for wrapping. The RunSQLs call in RunSQLsFailingMidwayCommitsNothing puts each insert on its own line. The "a refresh keeps the filter" EXPECT_EQ and the QuotedStr insert in QuotesAndSymbolsRoundTrip are broken onto continuation lines, even though comparable statements in other files run much longer on one line. This is not a bug. It is a formatter that was either never applied uniformly or was run with different settings over time.

I won't hand-tune individual lines. I'll run one formatter configuration over the whole tree: case-insensitive include sorting and the project's wider column limit. The results come out consistent across files. In this file that puts "db/dbOpt.h" first, joins the FilterProjsBySQL expectation and its message onto one line, and packs the four RunSQLs statements two to a line. Other files follow the same rules. Long QStringLiteral SQL gets broken before the call, after its opening parenthesis, or before the .arg. Inline brace lists in the hostile-package cases get one element per line once they no longer fit. Fixing only this file by hand would leave the inconsistency everywhere else and invite drift again.

The edge cases are the ones where formatting is not purely cosmetic. Reordering includes only works if each header is self-contained. I need to check that "db/dbOpt.h" still compiles when it is included before "ProgramFolder.h", because this test probably relies on both. String literals must not be split or merged in a way that changes their text. The SQL in these tests, including the hostile quoting in QuotesAndSymbolsRoundTrip, has to stay byte-identical. Adjacent literal concatenation stays as it is. The stream message on EXPECT_EQ must stay attached to the same assertion.

Nothing new needs a test. The existing suite is the check: it should build and report the same outcomes before and after formatting. A second formatter run should produce no further changes, which shows the configuration is stable. The formatter configuration file probably needs updating so the include-sort and column settings are recorded, but I still need to look at how it is currently set.